Entering a grade-page row into the totals also writes that course's cells straight into the window's list through the UI shell. Because of this, the statistics code depends on the UI, and its tests need a fake shell just to check what a row shows. The logic should hand back what the list row shows, with no UI involved, so the window can do the writing and the stats can be tested on their own.

At present, AddCourse parses the row and returns early if the row holds no course. For a course, it calls shell.ListAppendRow with the name and then ListSetCell for the attribute column. After applying the 0.25-credit override for 形势与政策 and computing GradePoint, it writes the credits, score and grade point cells. Finally it adds the course to the required or other sums. Mixing UI writes into this function is the problem. The grade-label code is moving the same way, to return captions instead of writing labels, and it will want the course list's rows as plain values.

I'll remove the ui::Shell parameter and return std::optional<CourseCells>, an array sized by a new column count of five. A row without a course returns nullopt and adds nothing. Returning the whole row is better than returning the parsed record, because the credits override and the grade-point text stay in this function. Callers in the grade window still need a look so they append a row and set its cells from the result. Tests should pin down the five cells in column order, the 0.25-credit case, scores outside the scale showing grade point 0, and nullopt for empty or truncated rows with the totals left untouched.